This formatter test file has drifted from the project's formatting style. Running the formatter over it changes the trailing comment on the climits include, the inline stream operator on FormatCase, the long list of SignificantDigits cases, and the nested loop in SurvivesExtremeValuesAndDigitCounts. Neighbouring sources have the same drift. Please bring the file in line with what the formatter produces so a formatting check passes and later edits show only real changes. No test case, expected string or behaviour should change.

The file checks ValueFormatter in two ways. A parameterized suite, SignificantDigits, runs a list of FormatCase entries, each holding a value, an English string and a German string. A second test, SurvivesExtremeValuesAndDigitCounts, goes through digit counts from INT_MIN to INT_MAX, and for each one through a set of extreme doubles. It checks that the output is never empty and never the dash. The tests are sound. The layout simply isn't what the formatter would write.

Several things differ from the formatter's output. The comment after the climits include has two spaces before the slashes where one is expected. The friend operator<< on FormatCase fits its whole body on one long line, which probably goes past the column limit. The argument list of ::testing::Values is hung off the open parenthesis and indented deeply. The formatter would rather break right after the parenthesis and pack the cases at a normal continuation indent. The range-for over the extreme doubles crams its braced list into the loop header, wrapped across two overlong lines. Other sources show the same drift: single-line if statements and an over-wide EXPECT_NEAR call. So this is a sweep to match the formatter, not a one-off.

I will run the project's formatter instead of fixing the layout by hand. Hand edits would only bring the next drift. The aim is for the formatter to be a no-op on this file afterwards. The mechanical route is the only one that guarantees that, and it also keeps the wrapping consistent with the sibling files. I could disable formatting around the case table to keep one case per line, but the rest of the codebase doesn't do that, and I see no reason to treat this table specially.

The main risk is a semantic change slipping in while the text moves around. The formatter only touches whitespace, but I'll still check that every FormatCase keeps its value and both strings exactly. Several of them hold superscript digits and the multiplication sign, and the \u2014 escapes must stay escapes. Order matters too. Googletest names parameterized instances by index, so reordering would rename them in the test output even if all still passed. The formatter won't reorder anything, but I'll confirm that the 1000 and 10000 cases, now joined onto lines with other entries, keep their positions. In the extreme-values loop, the values, their order and the INT_MIN/INT_MAX digit list must come through unchanged, and the loop body must stay as it is.

The include order stays as it is, and nothing is added or removed. Only the comment spacing on the climits line changes. Some sibling files in this sweep also carry small real edits, such as a key helper in a comparator and a split helper replacing a ranges split. Those belong to their own files and don't affect this test's expectations. I'll keep my attention here on layout.

For verification, the test binary should build and every SignificantDigits instance should pass under the same names as before. SurvivesExtremeValuesAndDigitCounts should pass unchanged. A second formatter run over the file should produce no changes, which is the property this work is meant to secure. If the project has a format-check step, it should now be clean for this file.